Files that sit directly at a root should be listed before the lines inside folders, and each group should be ordered on its own. Sorting a large listing is also too slow, because the per-byte ordering work grows with the number of separators in a path.

Today orderWord reads eight bytes from key + 8 * depth. For every separator it meets, it calls nextSeparator on the rest of the path to choose between 0x01 and 0x02. That scan repeats once per separator. The key also has nothing that marks a root file, so KeyOrder::start sorts all keyed lines as a single run. I want byte 0 of orderKeyOf's key to be a flag: 0x01 for a file at a root, 0x02 for a line in a folder. start can then split the lines into keyless, root and folder runs and sort each one apart. Because the runs are already split, orderWord never needs to compare that byte, so it starts at key + 1. Separators can default to 0x02, and I check the word's last separator once with the text after it. Any earlier separator in the same word is followed by a later one in that word, so 0x02 is already correct for it. The double-byte check has to count from key + 1 as well.

The test builds the key back from the words, and it has to follow that layout. I seed the string with key[0]. I loop while depth * 8 + 1 < key.size(). I assert that atRoot on the start agrees with key[0] == '\x01'. The check should still compare the rebuilt string with the key byte for byte, across root files, deep paths and separators that fall at the end of a word.